In the client agents test that checks the window still answers while it looks for the original settings, one assertion on the message box text is split across two lines for no reason. It should read as a single line to match the file's formatting and be easier to scan.

In TheWindowAnswersWhileItLooksForTheOriginalSettings, the EXPECT_NE that checks that messageBoxText(box) contains pathText(config) puts its streamed diagnostic, the box text, on a continuation line. The statement is short enough to sit on one line, and nearby assertions such as ASSERT_NE(box, nullptr) are single lines. The split probably comes from an older wrapping width, and it makes this check look heavier than it is. The EXPECT_TRUE on waitUntil just below still breaks its message onto a second line. I leave that one alone because this task is only about the message box check.

This is purely a formatting change. The condition, the npos comparison and the failure message all stay the same. No test behaviour changes, so I need no new test. The existing test should still compile and behave exactly as before. If a formatter config governs this file, it is worth checking that it will not rewrap the line.